Escape and a message box's close box need one clear rule, so that dismissing a box never does more than its safe answer. Today the close box answers as the box's last button, whatever its default. For the Yes/No exit question, which has no Cancel, that is always No. Escape and the close box should answer Cancel where the set has one, and otherwise what Enter answers. Scripts should be able to play both, as "answer escape" and "answer close".

Right now BoxButtons::close_answer returns buttons.back().code. That matches Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, because Cancel happens to come last in each. For the exit question (Yes, No) it always gives No, even when the box makes Yes the default. "Last button" is an accident of ordering, not a rule. The scripted front end also has no way to play Escape or the close box; it knows only "answer N" and "answer enter". I want a rule both front ends read from the model: Cancel where the set has one, and the Enter answer where it has none.

In box_buttons I'll record the index of the button labelled "Cancel" in a cancel field, -1 when there is none, instead of assuming a position. close_answer uses it and falls back to enter_answer, and escape_answer answers the same. The single-button box still answers OK. BOX_DEFAULT_3 on a two-button set is already clamped by the existing min with the last index. For Yes/No/Cancel, the default must not change the answer: Cancel (1) every time.

The scripted message_box learns "escape" and "close", and its error texts should list them. A non-question box can return enter_answer rather than a literal 1. The comments in box_codes.h and here need rewording. The window front end probably needs a look so that its Escape and close box use these answers too.

A test should pin close and escape for each set and default, and check that both script words reach GENERALMESSAGE with the same answer.